The viewer has no way to check what the screen actually shows. Users and maintainers want a "表示の確認" (display check) item in the popup menu that reads every monitor's picture as it looks right now and reports the result in a box. It must also work under the simulated desktop so tests can pin the feature down. In tests this includes other programs' windows covering the viewer, the viewer's and monitor's DPI, and a screen that cannot be read.

The Desktop interface is gaining a pure virtual ReadScreen that fills a stripcheck::Desk and returns false when the screen cannot be read. So every implementation needs it: Win32Desktop, the bench TimedDesktop, and this SimDesktop. Until SimDesktop overrides it, the class is abstract and the simulated tests will not build. The sim already renders monitor pictures from its canvas. What it lacks is anything that puts another program's window in front of the viewer, any notion of DPI, and any failure path. Without those, a test can only cover the happy case where the viewer is alone on screen.

I'll add a few scripting hooks next to the profile-file helpers. PlaceWindowInFront records a solid-coloured rectangle with a name. The windows are kept in an ordered vector with the front one last, so ReadScreen can paint them back to front over the monitors' pictures. SetViewerDpi sets the window and monitor DPI, both defaulting to 96, with 0 meaning the system cannot say. FailScreenReads makes ReadScreen return false. I'm storing plain values, not simulating a full window stack, because tests only need to control what the reading reports. Tests should check that overlapping windows show in front order, that DPI values are passed through including 0, and that a failed read reaches the display-check handler as a failure.